The library now builds the full game-screen parts alongside the reduced ones in this header, and several of them share names: the game buttons, the touch handlers, the dragging aids, the screen transitions and the world renderer. Two definitions under one name break the build or, worse, get silently mixed. The reduced tray operations and tray animation also duplicate full versions whose signatures differ. The reduced and full parts should coexist without clashing. The game screen controller should use the full tray operations and tray animation, and its behaviour (star trimming, per-frame tray animation) should stay as it is.

Right now this header declares everything straight in gw: Button and its Update, the IntersectionQuery typedef with the GameTouchHandler and GameSimulationTouchHandler entry points, a whole set of ToolboxUtils functions (RemoveItem, RemoveSlot, RemoveAllSlots, FindSlot, GetItemCount, GetCenterForSlot, SetFull), ToolboxAnimationState with its Update, the dragging aids, GameScreenTransitionsUtils and GameRenderer. Now that the full implementations of many of these are built into the same library under the same names, the reduced ones collide with them at compile or link time.

I'll wrap each reduced block in an inline namespace interim. Code that writes gw::Something unqualified keeps compiling, but the reduced symbols get distinct mangled names and no longer fight the full ones. I prefer this to renaming every reduced function, which would touch every caller. I also prefer it to dropping the reduced parts, because not every one has a full replacement yet. The goal markers and LevelCompletedEffect section, and ToolboxUtils::FindSlot, stay directly in gw, so I close interim around them and reopen it afterwards. I still need to check that FindSlot is not also defined by the full tray code.

The IntersectionQueries::Result forward declaration has to move above the first interim block. Left where it is, it would declare gw::interim::IntersectionQueries::Result, a different type from the real gw::IntersectionQueries::Result, and the IntersectionQuery typedef would then take the wrong type. The reduced tray operations except FindSlot, and ToolboxAnimationState/Update, go entirely, header and definitions both, so that the full versions are the only ones under those names.

That removal has knock-on effects in the controller. The full ToolboxAnimationUtils::Update takes a Toolbox reference rather than a pointer. The old reduced one accepted a null tray and ignored it, so doFrame now has to check m_activeToolbox itself before calling. fixOwnTrayStars used RemoveItem's bool result as the loop condition. I'll instead test FindSlot for a star slot first, then call RemoveItem and decrement, so the loop still stops once no star slot remains, whatever the full RemoveItem returns. The controller header names gw::interim::Button explicitly, probably because qualified lookup of gw::Button would otherwise find both the full and the reduced Button and be ambiguous. I need to check other callers of Button or the removed tray functions for the same problem.

A test should build and link with both the full and reduced parts present, with no duplicate-symbol or ambiguity errors. It should pin down that fixOwnTrayStars trims the star count down to the wanted number and stops cleanly when the star slot disappears. It should also show that a frame with no active toolbox does not touch the tray animation, while one with an active toolbox advances it as before. One more check: that a touch handler's IntersectionQuery still accepts the real IntersectionQueries::Result.